Today every wheel notch over the desktop window becomes an encoder-2 step, wherever the pointer is. Turning the wheel over a value box or an EQ handle still moves the page's encoder instead of that control. Over an open dialog's dim layer, turning the wheel changes things underneath. Lists that scroll by themselves lose the wheel altogether. The wanted behaviour is that a notch goes to the control under the pointer when that control accepts it, and to the encoder only over empty space. A dialog's layer should absorb the wheel. Self-scrolling lists should get Qt's normal wheel event.

The wheel filter in `wheel_input::eventFilter` checks that the wheel event belongs to our window, adds its angle delta to `rest_`, and calls `on_step_(+1)` or `on_step_(-1)` once per whole notch of 120. It never looks at where the pointer is. So a value box, an EQ graph handle and a scrolling list all act alike: the wheel steps encoder 2 no matter what is under the pointer. With a modal dim layer open, the wheel still reaches through it to the encoder.

I want a control to be able to take wheel steps without the filter knowing each widget type. I plan a small registration: `step_target_set(widget, fn)`, where the callback gets the step and the point in the widget's own coordinates and returns whether it took the step. A widget can decline at some points, as the EQ graph does away from its handles. A second call, `step_target_native`, marks a widget that scrolls on its own. The filter then asks `step_widget_at` for the nearest registered ancestor under the wheel's position and routes each notch through `step_deliver`. A notch falls back to the encoder only when `step_deliver` reports `step_route::encoder` or nothing is found. For a native widget the filter returns false so Qt delivers the event. Subclassing every control or adding a virtual on a common base would fit poorly, because the controls have no shared base and plain QWidgets need to take part too.

Edge cases. A child with no target of its own must forward to its ancestor, with the point mapped into the ancestor's coordinates. In the test, a point at (20,20) inside the child becomes (40,40) in the control. A callback that declines must still let the notch reach the encoder. The dim layer must be treated as a stop: the search reaches the layer and its boxes before the full-screen control beneath, and neither passes the notch on to the encoder. Remainders in `rest_` keep counting as before, now in one loop for both signs. The window check also moves from `w->window()` to `main_window_of(w)`, probably because the surface is drawn scaled inside the main window, so `window()` is no longer the right test.

Other parts need work too. The input page's gain box and EQ graph register targets, and a wheel step on the gain box selects it. The player's media lists register as native. The end-to-end tests need a way to send a real wheel event to the window at a widget's scaled position. I also want to check the player page changes that ship with this.

The tests should cover these cases:
- Two notches over the inner child and one back over the control reach the control's callback with the right points, and none reach the encoder.
- A notch where the declining widget says no goes to the encoder, and so does a notch over a plain button.
- Over the dim layer and its box, neither the control beneath nor the encoder sees anything.
- A native list gets exactly one Qt wheel event, and the encoder gets none.